The fuzz harness feeds each input to the streaming engine twice, once whole and once in chunks. It then checks that both runs make the same window writes, draw the same on the plot and leave the same files. It never exercises the miniSEED export stage, so a crash or memory error there, a record that comes out malformed, or output that changes with how the bytes were chunked all go unnoticed. The harness should drive the export stage the way the archive does. It should require every record to be valid, the same records from both runs, and the export to end exactly once when acquisition stops.

Today Run builds a StreamLoop, feeds it the fuzzed stream either whole or in chunks, and stops it. It then collects an Outcome: window writes, the files in the work directory, a digest and call count of the plot canvas, and any I/O error. Outcome has a defaulted operator==, and ReportDifference prints which parts differ. Nothing observes the stream for export. The miniSEED path the archive and live outputs now use sits outside the sanitizers' view and outside the whole-versus-split comparison.

My plan is to attach a MiniSeedExport to the loop with loop.SetObserver, configured as the archive runs it, and hand its records to a CheckingSink from RecordChecks.h. That sink probably validates each record as it arrives and keeps a digest and a record count. Samples that no GPS time reaches need some wall-clock time. A real clock would make the two runs disagree, so the exporter gets a lambda that always returns the same microsecond value. I vary ExportSettings::latencySeconds from the chunk seed (1 + chunkSeed % 5). That way different latencies get covered without adding bytes to the fuzz input, and both runs of one input still share the same settings. I would rather reuse the real export class than write a separate checker, because the point is to test the code that ships.

The comparison is mostly mechanical. Outcome gains recordDigest and records, so the defaulted equality covers them. ReportDifference prints both record counts when the digests differ. After the stop I also require records.Ended() to equal exactly 1; anything else goes to InvariantBroken. That catches an export that never flushes on stop and one that ends twice. The check runs after the existing test that the loop ended. Edge cases include streams that end mid-header or never get a GPS mark, where everything falls back to the fixed clock, and short runs that may produce no records at all. Those should still end the export once and give matching, possibly empty, digests.

A test should pin down three things. Whole and chunked feeding give identical record digests for the same input and latency. Every emitted record passes the validity checks. The export ends exactly once per acquisition. I also update the header comment to say that miniSEED records are now compared and checked.